The bad-trees test for unreadable directories fails spuriously when the suite runs as root and the test's temporary directory sits somewhere the "nobody" account cannot enter, such as a private home or temp folder. The test drops privileges in a child process and then scans, but the unprivileged child cannot even reach the test's files. Every lookup then fails, and the failure looks like a real scanner bug. In that situation the test should skip with a clear message rather than fail, so that results stay trustworthy on machines configured this way.

RunUnprivileged forks a child. If the child has euid 0, it calls setgroups, setresgid and setresuid to become 65534. If any of those calls fails, the child writes the "\x01" sentinel, and the parent maps that to std::nullopt, which makes the test call GTEST_SKIP. Otherwise the child runs the body and reports the failure text it returns. The trouble is that a successful drop to "nobody" does not mean the child can read the test environment. When env.root() lives under a directory with mode 0700 owned by root, the scan fails on everything. The expected lines for the deliberately locked subdirectory or master root then do not match, and we get a false failure.

My fix is to have the child check reachability itself, after dropping privileges and before running the body, with access(root, R_OK | X_OK). If the check fails, the child writes the same "\x01" sentinel, so the existing nullopt path handles it. I pass the root in explicitly as a new first parameter instead of having the body check it. That keeps the meaning of "" versus failure text unchanged for the bodies, and every caller answers the same question the same way. Both call sites in AnUnreadableDirectoryIsReportedNeverTakenForAnEmptyOne pass env.root().

The check has to run in the child, because the parent is still root and access would always succeed there. It also has to run after the privilege drop, since access checks against the real uid, and setresuid has already set that to 65534. I only check the root itself. The test deliberately chmods s/sub or m to 0 before calling, so checking those would defeat the test. If env.root() is reachable but one of its ancestors is not, the access call still fails, because path resolution needs search permission on every component. When the test already runs as a non-root user, the check passes trivially.

I also reword the skip message, since "cannot run without root's permissions" no longer covers both causes. The new message, "no unprivileged process can reach the test's files", fits both. The header comment for RunUnprivileged needs updating to mention the private-folder case.